Building a dungeon level takes longer than it should. The builder tries many layouts and throws nearly all of them away, but each monster it places on a try still gets every text field from its kind (name, attack texts, carried items, spells, weapon, movement and so on). It also looks up the guard kind and the "Preacher Troll" kind by name over and over. I want levels to build faster. For the same seed, the kept level and its monsters must come out exactly as they do now. Village levels must not change either.

Today `SpawnMonster` resets the new list slot with `m = Monster{}`. It then copies everything from the `MonsterTypes` row into the monster. That includes a batch of text fields: `Name`, `AttackTypes`, `AttackDesc`, `Carries`, `MaxGoldObj`, `Spells`, `Weapon`, `MoveType` and `ExtraText`. `BuildLevel` loops over attempts, calling `BuildDungeonLayout() && FinishDungeon()` until one holds. Since most attempts fail, most of that copying is wasted. On top of that, the guard branch calls `MonsterIndexByName(guard)` on every spawn while a guard room fills. `PopulateRoom` also calls `MonsterIndexByName("Preacher Troll")` each time it runs at depth 20 or more. These are string searches whose answer cannot change during one build.

My plan is to postpone the text copy while a dungeon layout is being tried. During that time `SpawnMonster` only records the kind row for each list index. Once a layout is kept, one pass copies the texts into the surviving monsters. I will group those fields in a helper so the immediate path and the postponed path copy exactly the same set.

`Def` has to stay out of that set. The builder reads it during placement: for MHP in this file and for WTG in `LevelHasWinMonster`. So it keeps being copied at spawn time. I still need to check that nothing else during `BuildDungeonLayout` or `FinishDungeon` reads a monster's name or the other postponed texts. If something does, that field has to move back to the immediate copy. The village branch never sets the defer flag, so it keeps the immediate copy unchanged.

For the name lookups, I will cache the result in `GenState` as index plus one, so that zero can mean "not looked up yet". `StartBuild` must reset both caches, because the guard kind depends on `World.CurrentDepth` and must not carry over to a build at another depth. A lookup that fails may simply repeat each time, which is harmless. I considered precomputing these lookups once at startup, but keeping the caches per build matches how the existing tile caches are described, and it keeps them tied to the build.

Edge cases in the postponed path:
- The kind array is indexed by `MonsterList` position and grown with -1 fill.
- The completion pass skips index 0 and any -1 slot, so slots holding no spawned monster are left alone.
- I record the same fallback row (0 when the kind is invalid) that the immediate path uses.
- Monsters that die during the build and are unlinked keep their slot, so they simply get texts too.
- The array must be cleared after completion and in `StartBuild`, so a failed attempt cannot leak kinds into the next one.
- I must clear the flag even when the attempt fails, before the fatal-box path.

While in here, I also drop the reset of a freshly resized slot: `resize` already value-initialises it. A reused slot still gets `Monster{}`, which matters more now because postponed texts must not survive from a previous occupant.

A test should build levels at several depths from fixed seeds. It should check that every monster's texts equal those of its kind's row, and that the result matches the current behaviour field for field. The tests should include a depth of 20 or more, so the "Preacher Troll" limit of one per level is exercised, and a level with a guard room. Two builds in a row at different depths must each get their own guard kind, which pins down the cache reset. A village build should also still show full monster texts.